The editor's text entry can only ask for sign text. Its prompt always reads "Sign text" and its key hint always says "Enter: keep   Escape: cancel". Other prompts now need to reuse the same entry, such as naming a file to save as or a campaign to save into. So each caller should be able to set the label and key hint it shows, while sign editing looks and behaves exactly as it does today.

Today TextEntry::draw writes a fixed "Sign text: " line before the edited text. Below it, it writes a fixed "Enter: keep   Escape: cancel" line next to the character count against kMostCharacters. The editor is gaining prompts such as a save-as file name and probably a campaign pack name. These want the same typing behaviour, the same refusal of too-long text in open, and the same count, only with different words around them. Copying the class or subclassing it just to change two strings would be wasteful.

I'll give open two more string parameters, label and keys, and store them in label_ and keys_. draw then builds its lines from those. The defaults are the current strings, so existing sign-editing callers need no change and draw the same panel. Because the label is stored on open, a reopened entry never shows a stale label. A test should check that the default open still shows "Sign text: " and the old key line. It should also check that a custom label and key hint appear, and that an over-long text is still refused, leaving the entry closed.